The game window has no way to ask the player a yes/no question. A warning box exists, but it only has OK. Games need to confirm things such as "start over?". The question should appear over the window, with Yes and No in the game's language and No as the default, so Escape or Enter declines. The window must stay live while the question is open, with nothing stuck waiting in a nested loop. Afterwards the keyboard should go back to where the player's hands were.

Right now GameFrame only offers showWarning, which passes the text to warn_. A game form that wants a confirmation would have to build its own QMessageBox and probably call exec(), which blocks inside a nested event loop. It looks like the other form is moving away from WaitWithEvents-style waiting toward a pending step, so a blocking ask would go against that. I'll make the box modal to the window, open it with open() rather than exec(), and take an onYes callback. The box deletes itself on close. I keep a QPointer to it so that a second call while one is open does nothing. The QPointer also goes null on its own if the box is destroyed.

When the box finishes, I read clickedButton() before clearing the pointer. I clear the pointer before calling handsFocus()->setFocus() and onYes, so onYes can ask again. Escape has to count as No. The Yes and No texts go through tr() so they follow the game's language, and the title is params_.displayName. The header also needs a questionBox() getter so tests can click the buttons. Tests should check that No is the default, that Escape skips onYes, that Yes runs it once, that focus returns to the hands, and that a second ask is ignored while one is open.